The game-cycle tests do not build on Windows. The autosave-failure test blocks the save by creating a folder named player6.zrn using POSIX mkdir and rmdir, from sys/stat.h and unistd.h. These tests should compile and run on Windows as well as Linux, without losing what they check.

The test GameCycleTest.MainHostTellsAFailedAutosave removes player6.zrn and creates a folder in its place with mkdir(…, 0700). That makes the autosave fail. The test then checks the stdout message and the shop notice, and finally cleans up with rmdir. The POSIX calls and the two headers are the only thing tying this file to Linux. The other test files are moving to the shared testSystem helpers, such as makeFolder and removeTree, so I use those here too instead of adding #ifdef branches with _mkdir.

removeTree is fine for cleanup even though rmdir would do for an empty folder. It keeps the cleanup uniform with the other files. It also still works if a failed save leaves something inside the folder. The helper returns a bool, so the ASSERT_EQ(…, 0) becomes ASSERT_TRUE. The expected message contains no path separator, so it needs no systemPath adjustment. Once the last users are gone, sys/stat.h and unistd.h can be dropped. Other uses of them in this file probably still need a check.